When one picture layer's map file fails to load, drawing goes wrong in the layers whose files did load, and an error line is logged every frame. Each layer should be judged on its own data. A broken layer should be left out, the others drawn, and the problem reported once per game.

Today DrawLayer checks m_mapLoaded, but that flag only records the outcome of the most recent LoadMap call. If the last file read fails, every layer refuses to draw, even the ones that loaded fine. If the last read succeeds, a floor whose own file failed is still judged on its value list. That list may be empty, or it may still hold the previous game's tiles, because the list is replaced only on a successful read. When it is empty, the message is written on every frame and buries the log.

I want each of the floor, wall and object layers to carry its own state: whether its file loaded this game, and whether its failure has already been logged. LoadMap resets that state at the start of each load, so a new game reports again and never trusts stale data. DrawLayer takes the layer's state along with the tileset and values. I keep m_mapLoaded as the last-load result because other code probably reads it, which still needs a look.

A test should pin down two things. First, with the floor file missing and the wall and object files present, the wall and object layers still draw. Second, over many frames "Map file couldn't be loaded!" appears once, and appears again after the next game's reload.